When a Saleae logic analyser answers one command twice, the extra answer stays in the socket and gets read as the answer to the next command. One getter then returns the previous getter's value, and every read after it is off by one. This happens whether the second answer arrives a little later or in the same packet as the first. The client should drop any answer that is already waiting before a new command is sent, so each getter reads only its own reply.

The client pairs each command with the next reply it reads. If the analyser sends two "value\nACK" answers for one command, the first is consumed and the second waits in the socket. The next command, such as GET_CAPTURE_PRETRIGGER_BUFFER_SIZE, then reads the stale "9\nACK" or "5\nACK" instead of its own "1000\nACK". The existing test for a reply that was not waited for probably covers a similar path. My rule is that anything already waiting when a command goes out belongs to an earlier command and is thrown away. I prefer this to matching replies by content, because the bare number plus ACK carries nothing that ties it to a command.

The test needs two shapes of duplicate. In the first, the second answer comes 50 ms after the first. In the second, both answers arrive at 0 ms, in one piece. After the first getter returns 5, the test sleeps 200 ms so the extra answer has surely arrived. It then checks that the pretrigger getter reads 1000, that the next performance call reads its own 6, and that the pretrigger getter still reads 1000 after that. The single-piece case also requires that parsing one read stops at the first ACK, leaving the rest to be discarded.